The window-arrangement code (Cascade, Tile, fitting new windows) depends directly on the input-window dialog type to tell which windows keep their natural size. That couples a low UI layer to a higher one. The arrangement layer should stop knowing about input windows, and Cascade, Tile and new-window fitting should behave exactly as they do now.

At present the arrangement code includes the input-window header. Inside ArrangedWindow it decides `fills` by checking with dynamic_cast whether the child's widget is a TInputWindow. So CascadeWindows, TileWindows and FitNewWindow all pull in a dialog type from above their layer. I could move the cast into an overridable base class or add a virtual query on the widget. But the callers already know the concrete types. The simplest fix is for the caller to pass in the test. I'll define KeepsNaturalSize as a std::function<bool(QWidget*)> in the arrangement header and pass it through ArrangedWindow and the three public entry points.

The input-window module gains an IsInputWindow predicate, which AddInputWindow and FitInputWindow use. The main form's Window > Cascade and Window > Tile handlers then pass IsInputWindow and include its header. Any other caller of these functions still needs a check so that each one passes the same test. A test should confirm that `fills` is the negation of the predicate, so graphs still fill their place and input windows keep their natural size.